The test fixture server keeps its own copy of the management-server logic: sessions, list filtering and paging, error bodies and random keys. It has drifted from the simulator, so the client's tests run against one server and the demos against another. I want the test server to answer through the simulator in-process, over its own sockets. The simulator must also be able to act like older or single-user servers, serve substituted records, swap credentials and end sessions on demand. Fixes should land in one place, and tests should check the behaviour users actually see.

Right now the simulator can only be reached through its own listener. Its login path builds the sessionkey cookie with ";HttpOnly;SameSite=Lax" every time. A new login drops only the session the client already carries. Credentials come from the options once and are compared without taking the mutex. The test server meanwhile has its own ErrorBody, Rekeyed fixtures, a Like matcher, RandomText and a page size of 500. That is a second implementation of the same rules. I would rather make the simulator callable one request at a time than keep patching both.

The test server parses requests off raw sockets, so I can't hand it httplib::Request objects. I'll give the simulator small plain structs instead: method, still-encoded target, headers as ordered name/value pairs in any case, and body. The response carries status, body, content type and Set-Cookie lines in order. Handle becomes the single entry point, and the listener calls it too, so both paths stay identical. Because of that, header lookup and the form-content-type check must become case-insensitive over pairs. Paths outside /client/api get 404. Methods other than GET, POST and HEAD get 405, and login takes POST only.

The test scenarios need server variants the simulator can't produce yet. These are the pre-SameSite cookie, a login that ends every other session, start/stop that succeed in any state plus polls for foreign job ids that report finished, unknown non-UUID id filters that match nothing instead of 431, and name/keyword honoured only by listVirtualMachines. I'll add each as an option whose default keeps today's simulator behaviour. The test server also needs runtime controls: setting credentials and session-check style, replacing one list command's records, reading the latest live JSESSIONID and key, and ending all sessions. Since credentials can now change while requests run, the login comparison has to happen under the lock. The bad-login sleep must stay outside it. LatestSession has to return empty strings once that session is gone.

For tests, the existing test-server suite must pass unchanged in meaning. The bad-credentials body should be compared as parsed JSON, because the simulator's serialisation may not match the fixture byte for byte. A new test should cover default listVirtualMachines filtering (listall, names, paging) and record overrides. The older-session test should check that a rejected call leaves no session.